The key-file reader already takes back a record whose four-character type was written in another letter case, but the rules for when it should do so are loose and untested. A 'save' entry filed with just one letter flipped should still bring back the saved deal and its undo history, with a damaged copy kept. A stray second player record filed in another case beside the real one must be ignored, and the file must not be treated as damaged. Where two differently-cased entries could each be the settings, neither should be taken, and the settings should be reported as lost.

The hostile-file tests already cover a record filed in another case, through the `misfiled` and `Misfile` helpers: the player or settings entry gets its type recased and the reader is expected to take it back. Those cases only ever hold one candidate. What is not pinned down is how far the case-folding reaches and what happens when it could pick the wrong record.

Three situations need a fixed answer. First, a single flipped letter: XORing 0x20 into the byte at entry offset 9 of the `kSave` entry makes its type 'sAve'. That is clearly our save and should be read. `SavedDealTitle()` must not fall back to "No Game", `gUndoManager.GetCount()` must match `counted`, and since the file was mended a damaged copy is kept. Second, a file that already holds the player under the right type plus a copy under a different id filed as 'Plyr'. Here the rule I want is that another case is consulted only where the file holds no exact match. So `gNumPlayers` stays 1, the real player is kept, and `path_ + ".damaged-1"` is never written, because nothing was wrong with the records we own. Third, the settings present twice in other cases, as 'Pref' and as 'PREF', the second a copy of the real settings placed where a background list was. Taking either would be a guess, so neither is taken and the salvage lists S as lost.

I prefer "exact first, then exactly one case-folded candidate" over folding every type on lookup. Folding always would let the stray 'Plyr' displace or duplicate the real player. It would also make the two-settings case depend on directory order. The reader's lookup probably needs to count case-insensitive matches and give up when there are more than one. It should also look for other cases only when no exact entry exists. I still need to check that this lookup is shared by the sound-file path and the salvage path, so both behave alike.

For the salvage test I need the stored settings bytes to build the duplicate. So the loop over `stored` that collects `playerBytes` also collects `prefBytes`, which means giving the loop a braced body. The new case's filter recases `kPref` to 'Pref' and turns the `kBgPt` record into 'PREF' carrying `prefBytes`.